The synccheck tool's download table still has two tables with no downloader: `relatorio_empresa` (the company's report entries) and `sistema_integrado_parametro` (integrated-system settings). Fetching them from the tool does nothing today. Both should download through the same sync classes the program itself uses, so the upload, pending and error-log checks have the data they rely on.

Today `downloads()` maps each table name either to an empty entry or to `baixar<T, &T::method>` over the matching sync class. `relatorio_empresa` and `sistema_integrado_parametro` are still empty, so those steps are placeholders. Filling them in is the smallest fix. It follows the pattern already used for `cidade`, `empresa` and `categoria`, and the downloads stay in the same sync classes rather than being rewritten inside the tool. I include `sync/relatorioempresa.h` and `sync/sistemaintegrado.h` and point the entries at `TRelatorioEmpresa::Get` and `TSistemaIntegrado::GetParametro`. I still need to confirm that both methods have the signature `baixar` expects; the project mixes `Get` and `get` spellings.

This goes together with wiring `runPending`, `runUpload` and `runErrors` into the commands and adding the orchestrator to `Runtime`. The sample tests should gain cases for `relatorio_empresa` and `sistema_integrado_parametro`. Since `pending` no longer refuses, the refused-command test should switch to `changes`. The upload tests should check that a settings upload goes to `SistemaIntegrado/Parametro`.